When a read, or a write's read-back, is running and filling the parameter set, a text export or a print taken at that moment shows the half-read set. Both should show the user's own set, as a save already does, and should leave the read's set untouched.

Right now ExportText calls UpdateAllViews(0) and then builds the export from CurrentExportSource, which reads the globals. A running read job has its own set in those globals, so the export comes out half-read. DrawDataSheet has the same problem, because the print dialog and preview leave the job's timers running. The job still keeps the user's set from before the read in StateBeforeRead. I will add a scoped guard that takes the job's snapshot, restores the user's set and gives the job's set back on destruction. It does nothing when StateBeforeRead gives no set. Nothing inside the guard may run the event loop, or the timers would write into the user's set.

The document should not depend on the jobs layer. So I will give CParDoc a lens function, SetUsersSetLens, that the main frame installs to wrap the export in the guard. When no lens is set, the export uses the globals as they are. The test should export and print before the read and again during it, and expect the same bytes. It should also check that the read's own set is unchanged afterwards and that the job still finishes done.